The listing state in JobContext (site type, sub-mode, album list, owner name and suffix, kept keys) lies loose among unrelated download and window fields. It should be grouped as one listing result, so listing code and its tests can handle it as a unit.

Today JobContext holds siteType, subMode, albums, ownerName, ownerSuffix, siteKey, extraKey and userKey as direct members. They sit next to the grid, the picture list, the pool and the window pointer. Listing writes all of them, and downloading reads them back. Nothing marks them as one unit, so handing just the listing state to the normalisation step (for example through an AlbumCall) or checking it in a test means handing over the whole job. I am moving these fields into a single `list` member of type ListResult. That is cleaner than keeping them flat with a comment, because the group gets a name and a type that other code can take by reference.

Every reader has to follow. CurrentSettings now indexes by list.siteType. GetListFunc, ListAlbums, ListPictures and DownloadJobFunc go through job.list, and so do the engine harness and this test fixture. Here the fixture sets siteType, subMode and ownerName through job.list, and the added-album index comes from job.list.albums.Size(). The fixture change here is only a rename, so behaviour should not change. The existing tests should still pass, and any test that reads the owner folder or the album count keeps the same expectations.